The async connect test that checks a later connect replacing one still under way is not deterministic. On a quick loopback link the earlier attempt often finishes before the later one starts, so the test has to accept either outcome and never reliably covers the case it is named for. The test SOCKS 5 relay needs a way to keep a client's connect pending at the greeting, under the test's control, and then answer it on demand. The test can then pin down the late-answer case exactly.

Today the relay answers every client straight away. Start wires readyRead to Step, and once Step has the full greeting (two bytes plus the method count given in the second byte) it picks a method and moves on. The test has no way to keep a connect under way. That is why the replacement test's expectation allows either order. I want the relay to hold a chosen number of greetings: read them fully, then not reply until the test asks.

I am adding a countdown, holdGreetings, which Start consumes for each new client. Each held session gets a flag and goes into a list. In stage 0, once the greeting is complete, a held session increments heldGreetings and returns before anything is removed from the buffer. So the buffered greeting stays intact, and the test can wait on the counter to know the bytes arrived. ReleaseHeld takes the list with std::exchange, clears each flag and calls Step, which then proceeds as if the data had just come. A countdown fits better than a per-port or per-host switch, because both attempts go through the same relay and only the first should stall.

Some edge cases need care. A greeting that arrives in pieces must be counted only once complete, and the size check before the held test covers this. More readyRead signals while held could count twice, but the test sends only one greeting and waits for the count to equal 1. Sessions are kept alive by shared_ptr in both the lambdas and the list, and everything runs on the test thread. The test should show that the earlier attempt is still pending and busy, that the later one begins, and that after release the answers sort to exactly 100 and 201.